The test helper that builds a minimal 8-bit mono PCM WAV file always writes a sample rate of 11025. Tests need to build sounds at other rates, for example an absurdly low one, so that they can check that such sounds are refused with a clear reason and do not break loading. Existing callers must keep working unchanged.

Today makeWave writes 11025 into both the sample-rate field and the byte-rate field of the "fmt " chunk. For 8-bit mono the byte rate equals the sample rate, so one value serves both. Wave reading now checks the sample rate against a bounded range, and the pool reports why a sound is refused. Tests that exercise that refusal need a way to choose the rate. I am adding a trailing `rate` parameter and writing it to both fields.

In the header the new parameter defaults to 11025. Every existing call then produces the same bytes as before, and no caller has to change. The definition takes no default, because the header declares it. A test could now build a wave at a rate outside the allowed range, or at the range's edges. It should pin down that the stated reason names that rate and that a following good sound still takes the lowest free slot.